Exporting the database as Logiqx XML fills its credits from the settings file written beside the DAT. That file keeps only one line of the comment and no emulator version. So after saving a DAT with a multi-line comment and an emulator version, the export loses the later comment lines and the version, and it can even take another author. The export should carry the whole credits of the last successful save, falling back to the settings file or the defaults only when nothing was kept.

Today Mnu_ExportXml_Click gets its credits from LastOrDefaultCredits on the settings file at places.settingsFile. The data it reads is lossy: one line of comment, no emulator version. The save dialog has the full DatCredits in hand when it writes, and nothing keeps them after that. The lossy file is therefore the only source the export can use. Widening the settings file format would change what other tools read beside the DAT. Keeping the full credits in the program's own user settings leaves that file alone.

The plan is to move UserSettings and the write-and-report logic (the old WhyNotWritten and sync-status check) out of scan_options into a shared app_settings unit. A generic KeepSetting then replaces the lambda body in AddOption. On top of it go RememberSavedCredits(credits, prompt), which stores the credits under a "lastSave" key and reports a failed write through the same file-error message, and LastSavedCredits(), which returns an optional. Save_Datas::OK_Click calls RememberSavedCredits only when the outcome is SaveStatus::Saved, not when it is ChooseAgain or any other outcome. The export prefers the saved credits and falls back to LastOrDefaultCredits when there are none. The comment may hold CR/LF, so the stored form has to keep the line breaks exactly. I need to check how QSettings round-trips those.

The test writes a settings file with a different author, then remembers credits with a two-line "\r\n" comment, emulator name "Pellam Classic" and version "2.0b", and checks that no prompt is told. It then exports and asserts that the XML has the saved author, the comment with &#13;&#10; between the lines, and "Emulator: Pellam Classic 2.0b". Afterwards it removes "lastSave" from UserSettings so other tests still see the fallback path.